Reading a page from the file on a cache miss costs more than it should: each packed page decode allocates a fresh buffer and zeroes it before unpacking overwrites every byte. Page reads should get cheaper, with decoded pages and decode errors unchanged.

Today, when `p.stored_length < p.unpacked_length`, `DecodePage` builds a local `std::vector<uint8_t>` and resizes it to `p.unpacked_length - prefix_length`. That allocates and zeroes, and then `RleUnpack` writes every byte anyway. I am switching to a `thread_local` buffer of `0xFFFF` bytes, allocated once per thread, and passing `RleUnpack` a span of the needed length over it. A static buffer shared across threads would race. Resizing a reused vector would still zero whenever it grows.

I still need to confirm that `unpacked_length` can never exceed `0xFFFF`, or the span overruns. I also need to check that nothing keeps a pointer into the buffer after the call and that `DecodePage` never re-enters itself. Separately, `arena_` becomes the non-zeroing `Arena` type, so `fresh` in `Compact` must use that same type to move into it. Tests should decode a maximum-size packed page, decode a long page followed by a shorter one so stale bytes would show, and confirm that unpack errors are still reported.